The SDL audio backend has three small faults. A note's leading silence can be re-inserted later if the first attempt failed, which moves the sample buffer while a channel may already be playing it. The background thread that opens the device leaves SDL's per-thread error state behind. A note due on a later tick can be placed at an earlier frame than one already placed. Timing must stay in order, and playing notes must stay intact.

`Chunk::makeRoom` uses `room > 0` as its "already done" test. When `SDL_realloc` fails, `room` stays 0. Any later call for the same chunk then tries again, and that call can come after a channel has started on `mix->abuf`, so the buffer gets pulled out from under it. The silence must only ever be added before the first play. I'll record that an attempt was made, whether it worked or not, and check that instead of `room`. The early return for `bytes == 0` or an unallocated buffer comes before the mark, so a zero request does not use up the one chance. Failure still means the note plays without delay.

The opening thread calls into SDL, and SDL keeps an error buffer for each thread that calls it. I'll call `SDL_TLSCleanup()` right after `openDevice()` and before fulfilling the promise. The device result is moved into a local first so nothing about it changes.

`frameFor` bends a fresh clock reading toward the chained frame, but nothing stops clock jitter from placing a later tick before the previous note. After computing the frame, if `lastPlaced_` exists and `due >= lastPlaced_->due`, I'll raise the frame to at least the last placed frame. An earlier due stays free, so going back is not forced forward. Equal dues end up on the same frame or later.

In the tests, `HeldOpening` should release its gate in its destructor when the test never did, since the backend probably waits for its opening when destroyed. A test for the ordering should feed a clock that steps backwards and check the frames never decrease.